kelctl reads the -f password file with a plain stream read. If a FIFO or a device sits at that path, kelctl can block past --timeout or keep reading until it runs out of memory. An empty file and an unreadable one produce the same vague message.

Card addresses are also handled inconsistently. `-T https` splits off a port, `-T tcp` passes any colon straight through, `probe` cuts at the last colon without checking what follows, and `trust` has its own parser.

Wanted: the password read is bounded and fails clearly, and every command accepts and reports HOST[:PORT] the same way.

Today GetPassword opens the password file with std::ifstream and takes the first line with std::getline. Nothing checks what the path names. A FIFO holds the read until a writer appears, so the --timeout the user gave never applies. A device that never sends a newline lets getline grow its string without limit. When the stream fails or getline returns nothing, the user sees "cannot read a password from PATH". That message covers both a missing file and an empty one.

The card list reader in the host list code has the same exposure. It is moving to vidoze_private::ReadSmallFile with a SmallFileRule, so I use the same helper for the password. I set the rule's maxBytes to kKelctlMaxPasswordBytes, and the helper's own detail goes after "the password file ". That keeps the failure wording consistent with the card list's.

The new ReadPasswordFile function keeps the old behaviour where it matters:
- Only the first line counts, and WithoutLineEnd still strips a trailing carriage return.
- An empty file now gets its own message, "the password file PATH is empty".
- WarnIfReadableByOthers still runs first.
- After the first line is copied out, I fill the whole contents buffer with zero bytes so the rest of the file does not linger in that string.

With ifstream gone, the fstream include goes too.

Address parsing is the second part. KelctlOpenSession runs SplitPort only for https, where it takes everything after the last colon as a port from 1 to 65535. For tcp it hands the whole string, colon included, to KelctlCardAddress. KelctlProbe does substr up to rfind(':'), which drops any suffix unchecked and would also cut into a host that itself contains colons. The trust command has its own SplitHostPort, which differs slightly: it also rejects an empty host.

Rather than fix each copy, I route all three through vidoze_private::ParseCardAddress and print with FormatCardAddress. The trust code is being switched to the same helpers, so an address means the same thing everywhere. KelctlCardAddress becomes vidoze_private::CardAddressForRecord, and the kelctl_card_address.h include goes away. Whatever else still includes that header needs a look.

The commands now treat a port differently:
- For a session, ParseCardAddress runs only when -H is non-empty. An empty host still falls through to the existing "needs -H HOST (at most 253 characters)" usage error. That relies on CardAddress defaulting to port -1 and an empty host, which I should confirm.
- With tcp, a port is now a usage error ("-T tcp takes -H HOST without a port: the card's port is fixed"). Silently keeping it would mislead the user.
- With https, the parsed port goes into info.port as before.
- probe still ignores the port, but a malformed one now fails as a usage error with ParseCardAddress's own message. Previously it was dropped without being checked.

SplitPort is no longer used anywhere and goes.

Tests should pin down the password read:
- A FIFO at the -f path fails promptly instead of hanging.
- A file over the byte limit is refused.
- An empty file gives the new message.
- A multi-line file with CRLF endings yields only the first line, without the carriage return.

For addresses:
- -T tcp -H host:PORT gives a usage error.
- -T https -H host:PORT carries the port through, and an out-of-range port is rejected.
- probe host:PORT connects to host, while probe host:junk is a usage error.
- A host longer than 253 characters is still refused by both open and probe.